The Substatable tests repeat the same sequence in several places to drive a requested state change to completion: one update to start the loader, a wait until the loading state reports it is loaded, then two more updates for the hand-over and the switch. The copies live in the Settle fixture helper and inline in individual tests. A change to how many updates a switch takes means editing each copy. I want the sequence written once and used everywhere, with the tests still checking the same results.

Today Settle calls ChangeState, then runs Update(DT), waits with WaitUntil until AsLoading(owner->GetCurrent())->IsLoaded(), and runs Update(DT) twice more. After that it asserts the current state and drains the log. KeepCurrentStoresTheStateAndReturnToStoredSwapsWithoutLoading and ResumeStoredDropsTheCurrentStateAtTheSwitch run the same three updates and wait after ChangeStateKeepCurrent, inline, with a lambda that captures this. The fact that a change takes three updates is a property of the state machine. It belongs in one place, and the loader and reaper code around it is also changing. So I am pulling the sequence out into a static fixture helper that takes the Substatable pointer, with a comment naming the three steps: loader start, hand-over, switch.

I am not folding the assert and the log draining into the helper. The two tests check different things after the switch. One uses EXPECT_EQ on the current state plus TakeLoads, the other uses ASSERT_EQ and then log.Take. So only Settle keeps ASSERT_EQ and both takes after calling the helper. The helper has to be static, and its lambda captures owner rather than this, so it does not depend on fixture members. Call sites pass root.Get(). Because ASSERT_EQ stays in Settle, a failed assert still returns only from Settle, as it does now. The tests should keep passing unchanged, which shows the extracted sequence drives a change exactly as the inline copies did.